The dataset's row-buffer accessors index the buffer list with no check. A bad index, an active slot outside the window, or a window with no spare buffer beyond its filled rows quietly reads past the list. That corrupts memory far from the real cause instead of failing where the mistake happens. Debug builds should stop right at the faulty access and say which window rule was broken.

Today RowBuffer, ActiveBuffer and SpareBuffer each cast an int to size_t and index RowBuffers_ directly. A negative Index, ActiveSlot_ or WindowFill_ becomes a huge size_t. A value at or past BufferCount() reads past the end of the vector. Either way the caller gets a garbage TRowBuffer that goes on to be written through. That probably matters more now that writes are being reworked in other places (blob writes reaching the engine, string fields refusing overlong text), because a wrong buffer would spread silently. Each accessor relies on its own rule. The index must lie within the window. The active row must lie within the buffers, however few rows the window holds. The window must always keep one spare buffer at WindowFill_.

I'm adding an assert with a short message for each rule, and including <cassert>, rather than throwing or clamping. A broken rule is a bug in the dataset's own bookkeeping, not something a caller can recover from. Clamping would hide it, and a runtime check would cost every release-build access. The bounds are exactly zero and up to, but not including, BufferCount(). CalcBuffer stays unchecked because it is a stored pointer, not an index. A test in a debug build should show that a window filled to its last buffer trips the spare-buffer assertion. It should also show that normal scrolling, inserting and closing never trip any of them.